The list box keeps its own private copy of the logic that holds items while there is no window and talks to the window once there is one. That logic covers saved text, objects, flags, selection and sorted insertion. Other list-style controls need the same behaviour, and keeping separate copies lets them drift apart and makes bugs hard to fix in one place. The list box's item handling should come from a shared, reusable implementation. Its behaviour towards callers of Items should stay the same.

Today TCustomListBox names a friend class, TListBoxStrings, that reaches straight into its internals. The control holds a vector of TSavedItem records (text, object, flags, selected), plus FSavedIndex and FSavedTop for the windowless state. When a window exists, the strings class sends LB_GETTEXT, LB_ADDSTRING, LB_DELETESTRING and similar messages. Put keeps the object, flags and selection of the item it replaces, and in a sorted list it moves the item to its place. A sorted AddObject without a window does a CompareText upper_bound insertion and shifts the saved index. All of this is tied to the list box's private fields, so nothing else can reuse it. I am moving it into a shared TListStrings in the widgets library. It should not reach into the control through friendship. It asks an owner interface for what it needs: the window handle, whether the list is sorted or multi-select, and the item index, which it can read and set.

TCustomListBox inherits TListItemsOwner privately, so the interface does not leak into its public API. The overrides simply forward to FHandle, FSorted, FMultiSelect, ItemIndex and SetItemIndex. FItems becomes the concrete TListStrings type, and the saved-item storage leaves the control. The flags, selection and top-index state, and the stream between windowless and windowed modes, probably need to be reached through the new class. I still need to check every place that touches FSaved, FSavedIndex and FSavedTop. Tests should cover several cases. A sorted add should land at the right place both with and without a window. Put should keep the object and selection. Deleting the selected item should clear the index. Items saved before the handle exists should carry over when it is created.